Terminal output and the JSON writer handle invalid UTF-8 in different ways. The terminal text code replaces every byte of a broken sequence with its own U+FFFD. The JSON writer uses one U+FFFD for each longest ill-formed start. So the same bad path or subject can look different in the terminal and in a JSON document, and its cell width is counted wrongly. For example, a 3-byte character cut short to two bytes shows as two replacement marks instead of one. Terminal text should replace ill-formed input exactly as the JSON writer does, so both outputs agree on what the text is.

The terminal text code has its own decoder, `next_char`. It accepts a lead byte from C2–DF, E0–EF or F0–F4. It checks that each following byte is a continuation byte, and only after building the code point does it reject overlong forms, surrogates and values above 0x10FFFF. On any failure it returns U+FFFD and consumes exactly one byte. Take "\xE6\x97!": the third byte is not a continuation, so E6 becomes one U+FFFD. Then the stray 0x97 becomes a second one, and the cell count comes out 3 rather than 2. The JSON writer's `utf8_sequence` instead narrows the allowed range of the second byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It returns minus the number of bytes that make up the longest ill-formed start, so one U+FFFD covers them all.

I don't want to patch `next_char` into a second copy of that logic. I'll move the decoding into one shared UTF-8 module. It returns a positive length and the code point for a well-formed sequence, and the negative length of the ill-formed start otherwise, with U+FFFD as the code point. `next_char` then only takes the absolute value. `json_strn` keeps its sign test and passes a code point it ignores. `REPLACEMENT` becomes an alias of the shared constant. While I'm there, `put_char`'s hand-written encoder can become a call to a shared encoder that writes into the `UTF8_CHAR_SIZE` buffer and returns the byte count.

There are a few edge cases. `next_char` calls the decoder for ASCII too, while `json_strn` only calls it for bytes at or above 0x80. So the shared function must return 1 with the byte itself for anything below 0x80. Bytes 80–C1 and F5–FF must still give -1. A truncated sequence at the end of the input must count only the bytes actually present, never reading past `n`. Encoded surrogates still produce three replacements: ED followed by A0 fails at the second byte, so ED alone is the ill-formed start, and A0 and 80 are then stray bytes. That matches what the JSON writer already did. The control and bidi handling that runs after decoding doesn't need to change.

The cell tests should change for the cut-short case, "\xE6\x97", which should give a single U+FFFD and 1 cell. A new case, "\xE6\x97!", should give U+FFFD then "!" in 2 cells, to pin down that the consumed length stops before the non-continuation byte. The surrogate case should keep three replacements. The existing Latin-1 case and the JSON writer tests should pass unchanged, which confirms the shared decoder behaves like the removed one.